On the delivery worksheet tab, undo and redo only work while the grid has focus. The cursor cell's stock hint never reaches the status panel, and the grid has no context menu to deliver as ordered or to restore column widths. Clerks expect spreadsheet-like behaviour across the whole tab.

Right now DeliveryWorkTab only forwards the grid's status and paste refusals, so an input refusal from WorksheetView goes nowhere. Undo and redo belong to whichever widget has focus, and in the find box they probably act on the search text instead of the quantities. I'll add one QShortcut each for undo and redo, with WidgetWithChildrenShortcut context, wired to WorksheetView::undo and redo. Redo also gets Ctrl+Y as spreadsheets do. I keep those key sequences in m_stepKeys so an eventFilter on m_txtFind can keep the line edit from taking them first.

A separate hint signal lets the tab send the cursor cell's stock hint to StatusPanel::setHint, which only clears text it set itself. addGridMenu(cmdAsOrdered) builds the context menu from the grid's key commands, 依訂貨量配送 and 還原欄寬. The widths it restores come from m_shownWidths, captured when the window opens. Tests should check that undo works with focus in the find box, and that undo inside an open cell editor takes back only the typing.